The sector-62 journal code still depends on a hidden global adapter context when it names journals and reads the board tie and flash basis. Every flash and user-sector call should receive the session it works against, so the journal always describes the adapter that the rest of the flow selected. That also lets callers and tests choose a session explicitly instead of relying on implicit state.

Right now user_sector_journal_name falls back to "device" plus current_device_number() when no reported port is found. write_user_sector_journal calls read_board_tie and read_flash_basis with no session, so they depend on whatever adapter state sits behind them. Some callers already hand legacy_session() to bind_adapter, select_adapter, MaintenanceBracket and FlowClaim. The flash-level calls are the remaining ones that pick up the context implicitly. I am threading the session through current_device_number, read_board_tie, read_flash_basis, read_user_sector_areas, basis_mismatch, rewrite_user_sector and the UserSectorFlow constructor.

I am not redesigning the journal functions' own signatures yet. Here I pass legacy_session() at each call site and add the session.h include. That keeps the change mechanical and leaves the behaviour the same, assuming legacy_session() is the context these calls already used implicitly. Every caller has to be updated together: the apply path, the port listing, the MAC writer, the boot-ROM updater and the tests. The existing tests remain the check. The one comparing the journal name against kJournal and the one naming a journal per selected device should still pass, which shows the name and tie are taken from the selected adapter.